The record form's tests leave three behaviours unchecked. Nothing shows that dropped files are used whole when the path is very long as well as containing blanks. Nothing shows that removing images only deletes their files once the catalogue itself is saved, and never when the edit is cancelled. Nothing covers the auto-fill (scan) mode at all. That mode edits entries of a separate catalogue. It must keep the user's own picture files rather than copies, and it must not touch the open catalogue, its settings or its pending-image bookkeeping. These behaviours need tests so that regressions in any of them are caught.

The dropped-files test builds its text file at a short path made of a "my notes" folder and a mixed-case file name. That proves blanks survive, but not length. A drop handler that copies a path into a fixed buffer or trims it at some limit would still pass. I will put two 120-character folder names in front of the existing path segments. I will also assert that the whole path exceeds 260 characters, so the test fails loudly if someone shortens it, rather than silently weakening. The expectations on Description and the single image stay as they are.

Image removal carries a real risk of data loss. A user removes pictures and then cancels, or applies while the catalogue is still unsaved. The files must survive both cases. I will first create a record with a red and a green image through AddImageFile and ApplyChanges. Then I clear PendingNewImages, so only the deletion queue is under observation. The first pass removes indices 0, 1 and 7. Index 7 is out of range, which checks that a bad index is tolerated. That pass then closes without applying, and I expect both colours still in the folder and PendingImageDeletions empty.

The second pass removes index 0 and applies. Now exactly one deletion should be queued, both files should still be on disk, and ImageCount in the database should already read 1. Only after I mark DataBaseModified and call FinishPendingFileChanges should the folder hold just green.

Scan mode needs a source of entries. Driving the real scan from the test would pull in file-system scanning and a dialog. A small fake implementing TScanEntries is more direct: CurrentRow, RowCount, MoveToRow, ReadEntry and WriteEntry over an in-memory vector. With it I can read back exactly what the form wrote for each entry. The form takes this source through its constructor alongside the window. The scan also needs its own TSDataBase and TSDataSet with Name, Size, ImageCount and IsDescr fields. For building those fields I will include the fixture header that provides AddFields, rather than repeating field setup by hand.

The scan test should pin down several things. On the first row, previous is disabled, next is enabled, and clipboard paste is off. An added image is the user's file itself, not a copy in the catalogue's image folder. Navigating forward writes back to the entry: the image list, the description trimmed of surrounding blanks, Size into the scan database, and ImageCount. The next entry loads with its description and its category checked. Deleting an image and closing must leave the user's picture on disk.

Most important is isolation from the open catalogue. I will set settings->Main.ActiveRecordKey to 42 beforehand and expect it unchanged afterwards. I will also expect the main db's RecordCount unchanged, DataBaseModified false and PendingNewImages empty. Prepare is also gaining a check that rejects a deleted key outside New mode. The scan keys 0 and 1 exist in the scan database, so that check should not trip here. I still need to confirm that IsDeleted behaves as expected on freshly appended records.